When the program is killed just after sentences from the waiting queue are written into the user file, but before the queue is trimmed, the next start writes those sentences again. They then end up stored twice. Each queued sentence should be stored exactly once, however the program ends. Queue files written by the older version must still load.

Today CSatzWarteschlange holds only m_saetze, the pairs of shown and spoken text. Nothing in it can tell a sentence that already reached the user file from one that did not. Trimming happens only after the store succeeds. A kill in between leaves the queue intact, and the next start repeats the store. Comparing the text against the file is no fix, because the same sentence can legitimately be spoken twice.

So I give every queued sentence its own random, nonzero number, m_kennungen. It is kept parallel to m_saetze and exposed through GetKennungen, so CSpeicherung can pass it along when it hands sentences over. The store records the numbers it takes in the same transaction as the sentences, and a number it already knows is skipped. The numbers must survive restarts, so the queue file gets a third tab-separated field. A line from the older program has no number and gets a fresh one on load. A line cut off inside its number is dropped.

Oeffnen, Anhaengen and Entfernen all have to keep both vectors aligned. A test should pin down three things: storing the same queue twice leaves a single copy, the old two-field format still loads, and a truncated number is rejected.